The live preview and the render button's run each build their own fast engine, and each fast engine starts its own worker threads, sized to the number of cores. When both render at once, there are twice as many busy threads as cores, and they compete for the machine. The fast engine should be able to render on a worker pool that other engines also use, so that a run and the live preview take turns on one set of workers. Their frames should stay identical to a lone render from the same seed. Callers that pass only a thread count should keep working as before.

Today FastRenderEngine holds its WorkerPool as a mutable member, built from the thread count in the constructor. Every engine therefore owns threads that nobody else can use. The header comment treats the pool, the live lists and the worker threads as created once per engine, and renders reuse them. That holds inside one engine, but the live preview and a RenderRun each make an engine, so the machine gets two full sets of threads. I want the pool to be able to come from outside.

I am giving the engine a second public constructor that takes a common::WorkerPool& the caller owns. The existing constructor keeps its threadCount meaning. Both delegate to a private constructor that takes a unique_ptr to an owned pool and a pointer to a shared one. The member becomes a plain reference, workers_, set to whichever pool applies, and ownWorkers_ holds the pool only when the engine made it. The member order matters here: ownWorkers_ has to be declared before workers_ so that it is initialised first and the reference can bind to it.

The old member was marked mutable because drawing a frame runs a task from a const method. With a reference, calling the pool from const code no longer needs that mark. The comment saying that running a task leaves the engine as it is still applies.

Sharing only works if tasks from different engines take turns rather than mixing on the barrier. I will rely on the pool serialising tasks that are submitted from different threads, and I still need to confirm that WorkerPool really does this. The lifetime rule moves to the caller: a shared pool must outlive every engine that uses it, and I will say so in the comment. The barrier_ and the per-worker state stay per engine. They are sized from the pool's worker count, so two engines with different sizes cannot collide.

While I am working in this class, the band and plan balancing is taking up a lot of it: bandStart_, planBegin_, planShare_, rowBand_, rowCost_, rowTotal_, bandEstimate_, bandSeconds_, each Worker's planSeconds, and splitPlanning and learnRowCosts. I am moving all of that into a WorkBalancer member, and only rowEstimate_ stays in the engine. In the same way, the axis placement and whole-shift arithmetic move into SparkPlacement, and the row loops move into StampKernels. The engine's file then loses its defaultThreadCount helper and its include of <thread>, so the default core count probably now lives with the pool. Splitting these pieces out must not change the output at all.

Beyond the engine, RenderRun needs a constructor that takes a pool and builds a FastRenderEngine on it. LiveRender should take the pool instead of a thread count, and whoever builds the window has to own one pool and hand it to both. The existing LiveRender tests then create a two-thread pool themselves. The key new test runs a RenderRun and a LiveRender on the same pool at the same time. It should check that the run's strip equals renderedStrip for its seed, and that the live frames still match a render of the same seed. That pins down that sharing never changes a pixel. The live preview benchmark should also time the shared case against a run on its own.